When the embedded SQLite database cannot be opened, read or written, the operator gets SQLite's own English message tucked into parentheses inside a Spanish sentence, for example "No se puede usar la base de datos (unable to open database file)". The operator cannot act on that. The message should say in plain Spanish why the file cannot be used: it is not a database, it is read-only, its folder does not allow files to be created, the disk is full, and so on. That way the person running the program can fix the file or folder. Lock errors should no longer repeat SQLite's English text either.

Right now errorSqlite builds its description from the mensaje argument, which probably comes from sqlite3_errmsg. For a busy or locked database it says "La base de datos está bloqueada por otro programa (%1)". For CANTOPEN, IOERR, NOTADB and similar primaries it says "No se puede usar la base de datos (%1)". Either way the English text is what the operator sees. Open builds its "No se puede abrir el archivo '%1' (%2)" message the same way, from the Qt driver's lastError text or from sqlite3_errmsg.

The result code already carries everything needed, so I'll add a free function, motivoSqlite(int rc), that turns an extended result code into a short Spanish reason. It checks the exact extended codes first, because each names a distinct situation worth its own wording. SQLITE_READONLY_DIRECTORY means the folder won't let SQLite create its journal. SQLITE_READONLY_DBMOVED means the file was moved or deleted while open. SQLITE_CANTOPEN_ISDIR means the path is a folder. After that it falls back on rc & 0xff for the primaries: READONLY, NOTADB, CANTOPEN, PERM/AUTH, IOERR, CORRUPT, FULL, NOMEM, and BUSY/LOCKED/PROTOCOL, which read as another program holding a lock. Anything else reads "error N de SQLite", so no code is left without text. I could instead keep the English message and add a Spanish prefix, but that still shows English to the operator.

In errorSqlite the connection-failure branch uses motivoSqlite(rc) after a colon, and the lock branch just drops the English part. Other places need the same treatment. Open should take the native error code from QSqlError, falling back to SQLITE_CANTOPEN when it is missing or zero. The first-read failure there should use sqlite3_extended_errcode, because the extended detail is lost otherwise. A new MotivoSinEscritura on the connection will reuse the same words to tell whether the file takes writes. The declaration and an esperaBloqueoMs helper for the busy timeout belong in the shared header. The startup code in OpenServerADODB can then reject a file that does not take writes.

Tests should pin down the exact Spanish text. Opening a file that is not a database should give "No se puede abrir el archivo '<ruta>': no es una base de datos.". A read-only file and a read-only folder should give their two distinct reasons from MotivoSinEscritura, while reads still work. These permission cases depend on running as an ordinary user, so they skip where the file permissions can't be applied.